In debugger mode, loading a program reads only the symbol file that cosmac-asm writes beside it. The source-line file it also writes is ignored, so the debugger cannot show which source line it has stopped on. Users also cannot name a place as FILE:LINE. Load those lines too, and report any problems in them the same way symbol problems are reported.

Today read_symbols returns at once unless session.debugger is set. Otherwise it reads the symbol file named by symbol_file_name(program_path), writes each problem to the console's error stream with a newline, and adds the symbols to session.symbols. The assembler's line file sits beside the program in the same way, so the natural place to load it is right here. It uses the same gate and the same path convention through line_file_name, and its table goes into session.source_lines. Elsewhere, show_state and the address parser will then find FILE:LINE places through source_lines.

I am keeping one function rather than adding a second loader, so the debugger check and the path handling are not duplicated. Problems from both files go out through the same loop, symbol problems first and then line problems. A missing or broken line file should only produce messages; it should not block the load, just as with symbols. I should update the comment to cover both files. Tests should check that a program with a line file shows its source line when stopped, that the line file's problems reach the error output, and that outside debugger mode neither file is read.